When a host calls the effect's dispatcher with a null pointer for an opcode that writes its answer through that pointer, the effect writes through null and crashes. This covers program names, parameter texts, the editor rectangle, chunks, strings, properties and MIDI names, and speaker arrangements that lack either pointer. Such calls should answer 0, write nothing and call nothing, so a careless host cannot bring the plugin down.

Today both dispatchers cast ptr to text or to a struct and fill it in without checking it. AudioEffect does this for effGetProgramName, the parameter label, display and name, effEditGetRect and effGetChunk. AudioEffectX does it for the indexed program name, pin properties, effect, vendor and product strings, parameter properties, the MIDI program, category and key names, effShellGetNextPlugin, and effGetSpeakerArrangement. That last one writes through both value and ptr. I want one guard at the top of each dispatcher, keyed on a per-class opcode predicate, instead of a null check scattered into every case, so a future opcode only has to be added to the list. The speaker arrangement also needs value to be non-zero.

The test attaches an editor, clears the log, and calls each opcode with a null ptr and a non-zero value. It expects 0 and an empty log, which proves nothing reached the editor or the host. It also calls effGetSpeakerArrangement with value 0 and a valid ptr to cover the two-pointer case. An effect-level test sweeps opcodes 0 to 80 except effClose with no pointers and checks that the effect still identifies itself afterwards.